The editor now needs to know which language the player's copy of The Sims uses, so it can show and edit the right strings. On Linux that language sits in the registry of the Wine or Proton prefix that holds the game, but today the game search only returns a folder and never says which prefix it belongs to. The search also misses common setups: Flatpak Steam, a Steam install whose folder was renamed or translated, and the 2025 re-release installed by its own launcher under Lutris or Bottles. Finding the folder should also find its prefix, including when the user names the folder explicitly.

Right now GetGameFolder asks the registry for InstallPath first and turns it into a local path. If that path is not an existing directory, it falls back to SteamInstallPath. That function walks ~/.local/share/Steam and ~/.steam/steam and the libraries their VDF files list. It appends a fixed relative path, steamapps/common/The Sims Legacy Collection, and accepts the first candidate that has a GameData directory. The result is a single string, so whatever the caller learns about where the game lives stops at the folder.

Startup now has to read the game's language from a registry, and that registry belongs to a particular prefix. For the registry case it is the prefix from the environment. For a Steam copy it is Proton's prefix, under the library's steamapps/compatdata/3314060/pfx. For a launcher install it is the prefix the folder sits in. So I'm replacing the string with a GameInstall that carries the folder and the prefix, returned by a new LocateGame. GetGameFolder stays as a thin wrapper so existing callers keep working. I considered recomputing the prefix from the folder afterwards in every case. But the locator already knows which branch found the game, so returning the prefix alongside the folder is simpler and never guesses.

The search itself has gaps. Flatpak Steam keeps its data under ~/.var/app/com.valvesoftware.Steam/.local/share/Steam, so I'm adding that as a third root. Steam also records the real folder name as "installdir" in appmanifest_3314060.acf, and that name can differ from the default. I'll read it with the existing VdfTokens, try it first, and fall back to the plain "The Sims Legacy Collection". I'll ignore an installdir value that contains a slash, equals "..", or is "{", which is what follows when the key names a block instead of holding a string. That keeps the lookup inside steamapps/common. The re-release can also be installed by EA's own launcher into a Wine prefix, landing in drive_c under "Program Files" or "Program Files (x86)" at EA Games/The Sims Legacy. I'll check the environment prefix for that before trying Steam. The GameData test is the same in every case, so it moves into HoldsGame.

When nothing is found, LocateGame still returns the registry's local path (possibly empty) with the environment prefix. That prefix's registry may still name a language even though the folder is missing.

When the user passes a game folder on the command line, there is no search, so I need PrefixOfGameFolder to work the prefix out from the path. The path is cleaned and made absolute first. If it contains /drive_c/, everything before the last such occurrence is the prefix. If it contains /steamapps/common/, the library is everything before it and the prefix is the Proton one. Otherwise it falls back to the environment prefix. Taking the last match handles nested paths, and the "> 0" checks skip a match at position zero, which has no usable parent. RunStartup and the new FindGameLanguage in the startup code use this. The locator header has to declare GameInstall, LocateGame and PrefixOfGameFolder, and the language reader it feeds still needs a look to confirm it takes a prefix path.

Tests should cover several cases. A Steam library whose manifest renames the folder should be found, along with its compatdata prefix. A bad installdir such as ".." should be ignored in favour of the default name. A Flatpak root should be searched. A launcher install under either Program Files folder should be found. PrefixOfGameFolder should give the right answer for a drive_c path, a steamapps/common path and an unrelated path. The existing test for Steam libraries without registry data should keep passing through GetGameFolder.